The message identifiers used by the option-reconciliation code read like the first few words of each message, cut off wherever they happened to stop. Names such as `PressCannotUsedChoose`, `VariableRoleInputDataSetIgnoredBecauseValdata` or `ConstructedEffectMultimemberCollection` do not say which condition fired. One of them does not even cover every case it is used for: the last one is also raised for lag effects. Anyone reading a check or a test has to look up the message text to learn what it means. Each message should be named for the situation it reports, while the messages, notes, warnings and result codes stay exactly as they are.

Every diagnostic in this file goes through `note`, `warn` or `fail` with a `VsfMsg` enumerator. In the constructed-effect checks, `reconcilePlots`, `dropResamplingStats`, the PRESS handling for LAR, lasso and elastic net, `roleVariable` and the other steps, the enumerators are named after the opening words of the message text, with small words dropped. That yields `PressCannotUsedStopChoose` and `PressCannotUsedStopCriterion`, which differ only in a final word that explains nothing. It also yields `SamplepredOutputStatementNeeds`, which stops before saying what is needed, and `NumberEffectsIncludeExceeds`, which scrambles the order of the idea.

The root problem is that a name taken from the text describes the prose, not the condition. It also goes stale when the text is reworded. `ConstructedEffectMultimemberCollection` is used when `ev.kind` is `MultiMember`, `Collection` or `Lag`. The name lists two of the three kinds, so a reader could assume lag effects are handled somewhere else. I want names that state the trigger and, where it matters, the method involved. Examples are `ConstructedEffectNotForMethod`, `PressNotChooseOfElasticnet` and `PressNotStopChooseOfLarLasso`, and `RoleVariableIgnoredForPartition` and `RoleVariableIgnoredForValdata`. The resampling drops become paired `Output…NeedsAveraging` and `Score…NeedsAveraging` names, so the OUTPUT and SCORE variants line up visibly in `kDrops`.

Another option is to keep the old enumerators as aliases next to the new ones, so other code keeps compiling. I'd rather not do that. It leaves two spellings for every message and nothing pushes callers toward the clear one. A straight rename lets the compiler find every use. I also don't want to touch the message texts or the `DriverResult` codes. This is purely about what the code calls each message, and user-visible output should not move.

The rename must not change which call is made or with what arguments. The `fail` calls keep their `DriverResult` values, such as `Refused`, `PolynomialNoSeparate`, `NoEffects`, `NointBestModelSize`, `PressAsStopChoose`, `PressCriterion` and `StopValidateNoRows`. The `{name}` arguments stay where they are. The `VsfMsg{}` placeholder for the SCORE side of `OS_SAMPLEFREQ` stays empty, since that row has no score message, and the `counted` flags stay as they are. In `splitLabelStyle` the ternary still picks the class message when `classSplit` is set and the spline one otherwise.

Beyond this file, the enum definition and whatever table maps each enumerator to its text have to be renamed in step. I still need to check whether anything relies on enumerator order or on numeric ids, so that renaming leaves those alone. Messages raised elsewhere get the same treatment. That covers the BY-variable messages for VALDATA, TESTDATA and SCORE, `ResponseAllMissing` and `SumsOfSquaresTooLarge`. Every test that counts a message by enumerator needs updating as well. That includes the elastic-net, lasso and LAR PRESS tests, the INCLUDE overflow test, the hierarchy test, the role-variable tests and the failed-fit tests.

The tests should keep pinning down the same behaviour under the new names. `selection=elasticnet(choose=press)` still produces one `PressNotChooseOfElasticnet`, return code 1012 and no BY groups. `stats=press` with elastic net produces only the note, leaves `pressNeeded` at 0 and runs one group. `include=5` with three effects (Intercept, x1, x2) caps `forcedIn` at 3 and sets `fullXpx`. A data set with a `_ROLE_` variable gets `RoleVariableAssignsRoles` unless PARTITION, VALDATA or TESTDATA is present, and a plain run emits none of the three role messages. If those still pass, the rename preserved behaviour.